CPU-card operations build their request frames as raw bytes in a private buffer and send them through a path separate from every other request. This duplicates the frame layout and bypasses the shared request encoding. They should use the common request type and send path. Header-only check bytes must still work.

Today make_frame fills a local byte buffer by hand. It writes the lead, the cmd, b2, the length and target, four zero bytes, the data, and a bcc that covers only the header when Check::Header is asked for. exchange_frame then sends it with send_raw. The separate buffer exists only because some CPU operations want a check byte that differs from the frame rule. Everything else already goes through Request::encode, so the frame layout lives in two places. I'd rather teach Request about the header-only check than keep a parallel struct. So Request gets a flag, and encode computes bcc over kRequestHeader bytes when it is set. make_frame and exchange_frame then take and return a Request, and sending goes through send_request.

The hand-built frame always wrote zeros at offsets 5..8. A default Request has param 0, so that should match. The type byte carries the target. Every caller of make_frame (simple, reset_once, command, t1_exchange) only changes its declared type. I still need to check that t1_exchange's later rebuilding of the frame works with a Request. A test should encode a frame with the flag set and with it clear. It should confirm that the check byte covers the header alone or the whole frame, and that the bytes otherwise match the old layout.